The blur benchmarks measure every filter case at one fixed frame size only. Cost per frame and cache behaviour change with resolution, so a single size hides how the plugin scales and how it compares to the OpenCV peer at other resolutions. Both the plugin rows and the peer rows should run across several frame sizes. Each reported row should name its size, so the report can tell them apart.

Today GetFrame builds its MemoryClip from FrameInfo(format) and fills it with RandomFrame(env, format). Both helpers read the global kFrameWidth and kFrameHeight. CountFrameBytes and RowName take only the format, so a row is named "<kind>/<format>/<call>" and byte counts assume that one size. To add resolutions I make the size an explicit value, a FrameSize carrying width, height and name, and iterate over a table kSizes. A size parameter could also be passed through Google Benchmark's Args/Range. I don't use that because the shared helpers need the width and height directly, and the report reads the size back from the row name. Registering one row per size keeps the naming uniform: "<kind>/<size>/<format>/<call>".

The change runs through several places. FrameInfo, RandomFrame, FrameBytes, CountFrameBytes and RowName all take the size. The OpenCV peer file needs the same loop and signature. The offset-table helper that used kFrameWidth should pick a concrete entry such as kSizes[1]. RandomFrame assumes the pitch equals the row size, so every width in kSizes must keep rows at multiples of 64 bytes; its comment should say so generally, not by listing byte counts. Whatever parses the report probably needs to accept the extra name segment. A check should confirm every size/format/case row registers and that bytes processed scale with width times height.